The failure types (FormatError, IOError, NumberFormatError) and the failureText helper live in the general utility layer under util. Low-level code that only needs to throw or describe a failure therefore depends on that whole layer. The collector table parser in the uploader is one such user, and so are the games and programs code. These failure types belong in the foundational base layer, next to other core pieces that everything may depend on. Every user should refer to them from there, with the same classes, messages and catch behaviour as today, so that the layering stays clean.

Today this file includes "util/Failure.h" and throws util::FormatError in every validation path. checkCount rejects zero entries and anything above CollectorTable::kMaxEntries. parseEndpoint rejects text with no colon, an empty host, a host longer than kMaxHostLength, a host with a control, space, high, comma or colon byte, and a port that is empty, longer than five characters, non-numeric, or outside 1 to 65535. parseFile and load each catch util::FormatError and rethrow a new one with a prefix: "line N: ", the environment variable name, or the file path. Nothing is wrong with that logic. The only problem is where the type comes from.

The failure header is moving into the base namespace and directory. The uploader is a small component, and it should depend only on platform and base, not on the general util layer, for something as basic as an exception type. The same applies across the codebase. The vardobf Totals and PlayerDB code and the bf game parser all switch to base::FormatError, base::IOError, base::NumberFormatError and base::failureText. This has to be one coordinated rename: once the old header is gone, any remaining util::FormatError fails to compile.

I could leave a forwarding header in util with using-declarations. That would shrink the change, but it keeps two spellings of the same type alive indefinitely. It would also defeat the point of keeping util out of the dependency graph of code like this. A clean rename of the include and every qualified use is simpler to reason about, and the compiler finds every missed site for me. In this file that means the include, the throws in checkCount and parseEndpoint, and the three catch-and-rethrow blocks, which must catch the same type they rethrow.

The catch blocks are the subtle edge case. If any throw site stayed on a util type while the catch moved to base, or the reverse, the prefixing wrappers would silently stop matching. An error would then escape without its "line N:" or file prefix. Renaming both sides together in one step avoids that. The message strings themselves stay byte-for-byte the same, and so do the checks and bounds. Other code still uses util for Debug, QuickSort and ByteReader, so only the failure header moves. I still need to grep the whole tree for util::FormatError, util::IOError, util::NumberFormatError, util::failureText and the old include path. That covers comments too, such as the decodeRedo doc comment in PlayerDB. The build files also probably need the base target wired in where util was the only provider.

For tests, the existing CollectorTable tests should pass unchanged apart from the exception type they name. They should confirm that a bad entry in a file produces a base::FormatError whose what() begins with the file path, then "line N: ", then the original message, and that a bad environment value is prefixed with the variable name. That proves the wrapping catches still match after the rename. Boundary cases are worth keeping pinned: port 0, port 65535, port 65536, a six-digit port, an empty list, and kMaxEntries plus one. The vardobf and bf tests that expect FormatError or NumberFormatError should be updated the same way and otherwise behave identically.

Finally, I will make sure base/Failure.h is self-contained. Files like this one include it directly and rely on std::string and std::to_string being reachable. If that only worked before through a transitive include inside util, it may break now, so I will compile the uploader on its own to check.